Fixed dialogs do not open in a consistent place. Each one centres itself in its own way, some on the owner's frame and some on the screen. A dialog that grows during its own show opens in one place the first time and somewhere else later. Nothing keeps the frame inside the work area. Every fixed dialog should open centred on its owner, at its final size, in the same place every time, and fully on screen.

Today TfrmScriptEngineChangesDialog::Center_On_Owner works out its own rectangle. It uses the owner's frameGeometry when the owner is visible, otherwise the screen's availableGeometry, and then moves so that rect().center() sits on that centre. It uses the client rect and ignores the system frame. It also never clamps to the work area, so an owner near a corner pushes the dialog off screen. TDDBStatus has its own copy of the screen-centring logic. The behaviour drifts from dialog to dialog, and any dialog whose size changes in showEvent gets centred on a stale size.

I want one shared Centre_Window(window, owner) in the window conventions code. It should account for frame margins and clamp the result into the screen's work area. Center_On_Owner then just calls it with parentWidget(), and the QScreen include goes away here. TDDBStatus passes no owner, which keeps its screen centring. Fixed dialogs also get placed during show, after their own show handling has run. A test should check, over several shows and with owners in the middle and in the corners, that the frame stays inside the area, is centred on the owner when it fits, and is identical on every show.